The module catalogue still offers per-tag hint and example lookups for a clicked node, and the messages code still offers a separate built-in-text lookup. Nothing in the program needs these any more. They should go, so the interfaces keep only what is used and there is less dead code to maintain.

Today TModuleCatalogue exposes TagHint and TagExample alongside GroupHint. Each resolves the group's descriptor by caption and then reads TagHints or TagExamples through the helper Entry. Entry returns the text at position + 1, or empty when position is negative or not below kMaxTags. GroupHint reads TagHints[0] directly. The per-tag pair appears unused outside the tests, so I am dropping both methods, the Entry helper and their header declarations. The header comment then shrinks to describe only the group hint. GroupDescriptor stays, because GroupHint still uses it. Before removing anything, I'll still grep the rest of the project for callers.

The catalogue test checks TagHint and TagExample, including the out-of-range position 16 and the missing owner "Group delta". Those checks go. The missing-owner case stays covered by asserting GroupHint("Group delta") is empty. For the same reason, BuiltInMessage goes from the messages code. Its tests instead compare against a freshly constructed TProgramMessages, whose Text after construction gives the built-in strings.